Export-time checks such as the ZenML pipeline-name check fail with only a flattened message string. Callers cannot tell a reserved-name refusal from other failures without matching on text. These checks should fail with the structured error itself, so callers can act on the kind of failure.

Right now check_zenml_pipeline_name returns Status. When the name is reserved, it builds an ai::AiError of kind ReservedPythonName with "zenml pipeline_name", the name and "pipeline". It then calls .message() on it and wraps only that string in unexpected. The kind and the fields are lost at that point. The same pattern appears in the dspy signature check, the protobuf package check, the base-IRI check, the authority case evaluation and the output-writing helpers. So I change this function alongside those, and switch it to ExportStatus.

The header declaration also changes to ExportStatus and now includes projection/export_error.h. The body keeps its logic and the kTaken list and simply passes the AiError itself to unexpected. Keeping the type-erased string and adding a kind code beside it would duplicate what AiError already holds, so I don't do that. Callers that printed the string probably need to call .message() themselves now, and I still need to check them. A test should pin that a reserved name yields a ReservedPythonName error whose message is unchanged, and that a free name succeeds.